The second base state's eight properties (rhob, d, HsV, HiV, HsM, HiM, Ws, Wi) are published as good even when the factors behind them are not. If C1 or C2 carries an invalid mark, the result is still published as good. That includes a factor that fell back to 1.0 because it could not be formed, and a positive factor that could not be made valid. Replaced conditions for the second state also leave d and the Wobbe indices unmarked. A downstream consumer then trusts wrong values. Every property should carry the failure of either factor, and d and the Wobbe indices should carry the second state's replaced conditions.

Today the conversion copies the first base state's properties into the second-state record. It reads C1 and C2 and looks only at whether both are positive and finite. If they are, and they differ, it scales the values by C1 / C2. It forms d from the scaled density and the second state's air density, scales HsV and HiV, and rebuilds the Wobbe indices. If they are equal, it only traces and copies. If either is not positive, it marks all eight invalid. It never reads the factors' own status words. A factor that fell back to 1.0 with the invalid bit, or a positive one that could not be made valid, passes straight through as a good number. When both fall back, they are equal, so the copied values come out clean. Separately, d takes only the density's status, so `optionalBaseInvalid` never reaches d or the Wobbe indices that derive from it.

I will pull the scaling out into its own helper and leave the decision and publishing in the conversion function. There I will OR the invalid bit from either factor's status into every property, in the scaled case, the equal-factors copy and the non-positive case alike. I could instead fold the marking into the scaling branch. But the equal-factor copy of two fallbacks would then escape, and that is exactly the case that must not. In the helper, d's status becomes the density status plus an invalid bit when the second state's conditions were replaced. The Wobbe indices pick that up through `wobbe`, which probably combines the statuses of the heating value and d. That still needs a check against `wobbe`.

The statuses have to combine, not replace. A base density above its limit must still show `kAboveLimit` on rhob, d and the Wobbe indices, with `kInvalid` added when C2 is marked. HsV, HiV, HsM and HiM then carry only `kInvalid`. The numbers themselves should not change: values are scaled or copied as before, and only the marks differ. A non-positive factor still leaves the unscaled copy with everything invalid.

For testing, I want to call the conversion directly on hand-set records, so it becomes a public function declared in the header the test includes. One table-driven test sets C1, C2, their status words, the air density, `optionalBaseInvalid` and the density statuses. It then checks all eight values, and their status words exactly. The cases are both factors good, either or both marked, either or both fallen back to 1.0, equal good factors, a zero or negative factor, replaced conditions, the density above its limit, and that limit combined with a marked C2. Values are compared within 1e-12 relative of ratios computed in the test.

A second test runs full cycles, so the factors come from the real calculation. The first case is the constant method with both factors good. The second is NX-19 at -30 degC, where Zb falls outside its window and C2 comes from K2 with a mark. The third and fourth use a constant of 1e-307 on either side, so that factor falls back. The last uses a measuring pressure at the largest double, so both fall back and the values are copied yet marked. Each case checks C1 and C2 and their statuses against the constant-method formula or the fallback 1.0, or against the published Zm/Zb for NX-19. It also checks that the air density at -30 degC is near the ideal-gas value, within 2e-3, before using it for the expected scaled values.

Gas 1 gets all six source properties imported, with the Wobbe inputs consistent with them. The expected values then follow from a few operations, and the scaled/copied helper in the test mirrors the per-volume and per-mass rule.